The journal and verification dialogs do not follow the main window's scale. When the main window is drawn at a lower density so that it fits a small screen, these dialogs still come up at the screen's full density. They then look mismatched and may not fit the work area. They should take the main window's scale.

Today TJournalWindow is built from only a parent HWND and the form. It passes its 620×380 design size to TLabWindow and shows itself with a plain ShowWindow(Handle(), SW_SHOW). TMainWindow::Rescale can step its own density down to fit the monitor's work area, and it keeps the result in Scale, but nothing passes that scale on to the dialogs. They probably work out their scale from the monitor alone, so on a cramped 150% screen they come out bigger than the window that opened them.

I'm adding a TDpiScale ParentScale parameter to the constructor and passing it to TLabWindow. TMainWindow::LabCommand supplies it from Scale, and TVerifyWindow gets the same treatment. The fitting loop moves out of Rescale into TDpiScale::FittedDpi and Frame, so the dialogs can probably use it too. I'm replacing the bare ShowWindow with the base class's Open(), so sizing and showing live in one place. That still needs a look in TLabWindow. A test should check that a dialog opened from a down-scaled main window gets that window's dpi and that its frame stays inside the work area.